The model's truncated constants are typed out as raw literals in several places: 2π as 6.2831853071796, the degree-to-radian factor, seconds per day, and the earth and harmonic values. Copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with identical numbers.

The element reader currently defines kTwoPi, kDegToRad and kSecondsPerDay as literals. kTwoPi is the 13-digit 6.2831853071796, and kDegToRad is that value divided by 360 rather than the exact π/180. The model-constants source has its own kTwoPi literal and a 3.1415926535898 pi, along with inline earth radius, flattening, GM, rotation rate and J2–J4. Because the same truncated numbers are duplicated, an edit to one copy would quietly split the reader's conversions from the model's. I am moving them into one shared orvus/constants.hpp. I am keeping the local names like kTwoPi as aliases, which avoids touching every call site and keeps the comment explaining the truncation valid.

The hard requirement is bit-for-bit equality. constants::deg_to_rad_13 must reproduce 0.017453292519943334 exactly and must not be recomputed as pi/180. Other users of these literals probably exist and still need checking. A test should assert exact equality of each constant with the former literal values.